When a rate totals card has only one rate, and therefore a single bar and no workshop name, the switch between the summary line and the split bars should behave exactly as it does with several rates. At the designed size the line must stay, and only a card grown well beyond that should show the bars. A single bar is short enough to fit in the line's own height, and that must not be read as room for the bars. Otherwise a plain one-rate card changes look at its normal size, unlike its neighbours.

The current test for this behaviour always builds a card with three rates (accepted, faulty and unassigned) and the workshop name "生产二车间". It checks three sizes: the designed size keeps the line, a few pixels taller keeps the line, and 900 by 560 shows the bars. It also checks that three bars come out, that the first reads "100%", and what state the second and third have. Nothing covers a card with one rate. That case is risky. One bar needs so little height that it would fit where the line sits. If the room check compares the bars' needed height with the line's slot, the card could flip to bars at its designed size. The room decision probably has to be based on something other than how small the bar stack is. I still need to check the layout code to see exactly what it measures.

I'm adding a oneBar column to the data function rather than writing a separate test. That way the same checks run for both shapes: which of the line or the bars is shown, the description text, and the bars sitting below the list when shown. The one-bar card is built with only the accepted rate {1, 1} and an empty name, so nothing else adds height. I'm adding two rows: the designed size with one bar, where the line must remain, and the grown size with one bar, where the bars must appear. The existing rows get false for oneBar.

The bar count check becomes one or three. The test now also asserts that the first bar is Accepted in every case, which it never checked before. The faulty and unassigned checks apply only when there are three bars, so the one-bar case never indexes past the end of the list.